The platform layer gives the program message boxes, a clock, a beep, the wait cursor and the message pump, but nothing for choosing a file to open or save, or for handing a document, folder or web/mail address to the desktop's default handler. The Qt/Linux port needs both, and so do the scripted tests, which must be able to answer such dialogs and record what was opened. Headless runs must keep working without any of this: a file dialog should simply cancel, and opening a document should report failure.

Today the header declares the service interfaces Dialoge, Uhr, Signal, Mauszeiger and Nachrichten, and gathers pointers to them in the Dienste struct. Each has an inline accessor, and Standarddienste puts the headless defaults back. File choice and "open with the desktop" have no home there, so a caller would have to reach for Qt or the shell directly. That would bypass the scripted test platform and leave headless runs with no sensible answer.

I follow the existing pattern and add two more abstract classes with their own slots and accessors. The first is Dateidialoge, with Oeffnen and Speichern taking a Dateiauswahl of title, filter and initial folder. The filter string is "Beschreibung|*.a;*.b" pairs joined by "|". Title and filter are CP1252, and the folder and result are native paths. An empty result means the user cancelled, and an empty folder lets the dialog choose. Speichern never asks before overwriting, because the callers ask their own questions; I document that so the Qt implementation does not add a second prompt. The second class is Desktop, whose Dokument_oeffnen returns false when the handler could not start. I extend Dienste rather than add a separate registry, so installing and restoring stays one assignment.

Everything that builds a Dienste must now supply seven pointers. The Stumm default gains cancelling dialogs and a desktop that returns false. The Skriptplattform gets queued answers ("" when none are left), records of each dialog shown and of each target opened, and a configurable result. The Qt platform registers itself in every slot. Tests should pin the defaults, the order in which answers are consumed, and the Qt filter translation.